The viewer opens one picture at a time and has no way to step to the next or previous picture in the same folder. Users want to browse a folder's pictures in order, see their place in it, and have neighbouring pictures appear quickly without waiting for each load.

Today OpenPicture closes the current picture, turns the name into an absolute path and hands it to LoadPicture. LoadPicture calls FDocument->Open(FullPath), which always builds a fresh TPictureLoad and starts it, then waits in a local event loop for LoadEnded. Nothing records which folder the picture came from. Nothing reuses work already done on a neighbour. To browse a folder I need three things around that path. Before the load, FollowInFolder tells the folder list where we are. The load then takes any read-ahead load TakeReadAhead has for that exact path. After the picture shows, BrowseOpened can update the "3 of 17" position and prefetch the neighbours. I compute the absolute path once and pass it to the first two, so they agree on the key.

I prefer handing a started load to the document over having the prefetcher decode into a separate image. That way the document's progress, failure and LoadEnded handling stay as they are. The catch is that an already-finished load has to announce its end again, and a still-running one may announce it twice. LoadFinished therefore has to ignore any sender that isn't the current FLoad. BrowseOpened runs only when a name was given and after ShowPicture. Tests should check three things: opening a prefetched neighbour does not read the file again, a load handed over after it ended still ends the wait, and a blank name changes neither the browse state nor the position.